Splitting message text and kludge blocks into lines is done several times over with the same "find the next CR, LF, or SOH" logic, in the renderer, the kludge importer, KludgeValue and SplitTextLines. It should live in one place so every splitter agrees. The per-call find_first_of search is also a cost worth avoiding on long texts.

Each splitter today calls find_first_of with either "\r\n" or "\x01\r\n" from the current position, then maps npos to the text's size. The kludge paths in TCustomKludges::Import and KludgeValue also stop at SOH, while the renderer and SplitTextLines stop only at CR or LF. find_first_of with a character set probably asks memchr about each byte of the text in turn, which is wasteful for long message bodies. I'll put one inline helper, LineEndFrom, next to SplitTextLines in the shared header. It is a plain loop that returns the first CR or LF, or SOH when an optional flag is set, and otherwise the text's size. Only the end-finding changes. Each caller keeps its own rule for stepping past the terminator.

The subtle part is keeping the results exactly the same. The helper must never return npos, because KludgeValue sets pos = end + 1, and an npos there would wrap. That is why it returns size(). A pos at or past the end has to yield size() without reading any byte. Tests should cover empty text, text with no terminator, CRLF, a bare LF, and SOH-separated kludges. They should also check that SOH splits lines only when the flag is set.